When wgmousectl runs a command that talks to devices, the Qt application object it makes for the event loop is never ended with the work that needs it. It stays alive until the program's static objects are torn down after main returns, which Qt does not expect. The application object should exist exactly as long as the device work does and end after it, cleanly.

Today DeviceSession::Open calls EnsureApplication, which builds a function-local static QCoreApplication from static argc/argv when none exists yet. That object outlives every session: the store, mouse settings and HID controller go away with the session, but the application object is only destroyed during static destruction, after main. Qt probably does not expect that order, and there is no clean point where the event loop ends. I want the session to own the application object instead. It is a member created in the constructor only when QCoreApplication::instance() is null, so the tray program and the benchmarks, which make their own, are left alone. The session is now made before the single-instance check, so the event loop still exists when that check runs, and an early nullptr return takes the application object down with the session.

Member order matters. QCoreApplication keeps references to argc and argv, so the argument struct must be declared before application_. application_ must come before store_ and the device members, so it is made first and destroyed last. Because values points into the struct's own name array, copying has to be deleted. With QCoreApplication only forward-declared in the header, the destructor is defined out of line. A test should check that a session with no prior application creates one, that it is gone once the session is destroyed, and that an existing instance is left as it was.